The game offers no way to record a drive, replay it exactly, or trace it tick by tick, even though the command-line tool can already do these things. Players and maintainers want `--record`, `--trace` and `--replay` in the game itself. Then a session can be captured and reproduced, and a file that cannot be written must show up in the exit status.

Today `init` wires the simulation's key seam straight to Allegro. It sets `sim_key_held` to a small wrapper around `key[k]` and `sim_title_screen` to `gamemenu`. Each key test therefore reads the live keyboard at that moment, so no tick can be replayed exactly. The simulation is moving to a per-tick key mask, `sim_read_keys`. That mask is read at the start of the controls and again when a title screen returns, so at most two masks describe a tick. With it, the wiring belongs with the recorder. I could keep setting the pointers here and branch on replay mode, but that spreads recorder state into this file. Instead `init` calls `drive_hooks()`, which points the seam at the game or at the replay while one plays, and the Allegro wrapper goes.

At shut-down the recorder must flush and close its outputs. `shut_down` calls `close_drive_files()` before destroying the buffer. A signal exit keeps priority with 128 plus the signal number. Otherwise the status is the close result, 1 after a write failure. Tests should pin that a recorded drive replays to an identical trace and that a failed write gives status 1.